The rights functions that decide which menu bar items, toolbar buttons and bed popup items are enabled have names that say nothing about what they do: SetMenu and ModTool. Callers and readers can't tell what they return. Give them descriptive names so the ward board code reads clearly, with behaviour unchanged.

In the rights namespace, SetMenu and ModTool each come as two overloads. One takes an authority, a today flag and an occupied flag. The other takes an AppContext and a BoardModel, reads the current account's authority, whether displayDateIndex is 0, whether the selected bed is occupied and whether layoutFault is empty, and passes them on. SetMenu evaluates menuItems and ModTool evaluates popupItems, each returning a map from item name to enabled flag. The names tell a reader none of this. I'm calling them menuBarStates and bedMenuStates, after what they return, and leaving the signatures and bodies alone so no caller sees a behaviour change.

The same cleanup renames the board window to WardBoardWindow, its number dialog to RoomNumberEditDialog, and the layout load and save functions, so this rename fits in with those. Both overloads have to change in the header and in the source. I also need to update the comment on refreshRights and every call site, and probably the tests that call these functions by name. Existing tests on the item maps should pass unchanged. That they do is what shows nothing moved except the names.